Silence is zero-filled by two identical helpers, one for steady tones and one for sweeps. Keeping both in step is error-prone. There should be one shared zero-fill that both renderers use, with the same whole-frame byte count.

Today this file defines ZeroFill just after ChooseRenderer. It clears Channels × Bits / 8 × Frames bytes, widened to int64_t, and only calls memset when that count is positive. The comment says the point is to write whole frames of the block alignment, so an odd width never writes past the buffer. The sweep renderer's file has its own copy with the same arithmetic, minus that comment, and it includes <cstring> only for it. Two copies of a bounds-sensitive helper can drift apart, so I want a single definition.

I keep this file's copy, since it carries the explanatory comment, and move it to the end of the file. The header that declares AdvanceSine gets a ZeroFill declaration as its last entry, so the definition ends up in matching order. Probably it also needs to sit outside any file-local scope to be visible elsewhere, so that scoping needs a look. The sweep file drops its copy and its <cstring> include. I still need to confirm it includes that header. Behaviour must not change, so a test should pin the exact byte count for mono and stereo at each width, and that nothing is written when Frames is zero.